When a server connection has no usable host (left empty, only a scheme, blanks, or something that is not a host name) and its thread tries to log in, the process reads from its own standard input and writes the request to its own standard output. The thread can hang indefinitely, and the request bytes end up on the console. A disabled connection also still goes through connecting. The thread should finish promptly without touching the standard streams. The status should explain why nothing was asked: the host is missing or not valid, or the connection is disabled. The connection should not be recorded as checked or online.

Today `ConnectionThread::run` only bails out when the connection is missing or a stop was requested. Everything else goes to connecting when `Connect` is asked for, or when `mustConnect()` holds and it is not already connecting, and that includes a disabled connection. `ServerConnection::updateEndPoints` puts `m_host` into a `QUrl` unchanged. Blanks, or a string like "ser ver" that `QUrl` rejects, therefore leave the endpoint without a host. "https://" probably ends up the same way once the scheme is stripped, though that stripping needs a look. gSOAP, given an endpoint with no host, opens no socket and falls back to the process's standard streams. So the send goes to stdout and the receive blocks on stdin. In a GUI or service that read may simply never return.

The root of the hazard is in the transport callbacks, `send` and `receive`. Any caller that reaches them without a real connection would use the standard streams. Guarding only in `connectToServer` or in the thread would leave every other call path open. So I want both callbacks to refuse outright unless there is a valid socket and a non-empty `soap->host`. In that case `send` returns `SOAP_TCP_ERROR` and `receive` returns 0. That way no byte leaves the process except over a connection to a named host, whoever calls. I also trim the host before `setHost`, so a host made only of blanks comes out as an empty host.

The failure still needs a useful status. After the probes in `connectToServer`, if nothing answered and no stop was requested, I check whether the plain endpoint has an empty host. If so, the status becomes a new "The host name is missing or not valid" text, which takes precedence over the certificate, plain-only and generic failure texts. I expose it as a static `hostMissingText()` next to `loginFailedText()` so tests and pages can compare against it. `noteCallResult` still runs as before.

For a disabled connection, the thread should ask the server nothing. It returns early. When `Login` is part of the activity, it first calls `connection->login()` and copies that status into the thread's own status text. That probably yields "Disabled", but I should confirm `login()` says that for a disabled connection and contacts nothing.

The test has to catch the hang and the leaked output without hanging itself. A small helper swaps fd 0 and fd 1 for pipes. Nobody writes to the input pipe, so a read on it blocks, and output is captured. The output read end is set non-blocking so draining it cannot stall. The test starts the thread with `Login` and gives it 5 seconds to end. Then it closes the input writer so any blocked read sees end of file, and waits up to 20 seconds more. Only after that does it restore the streams and collect what was written. It deletes the thread only after confirming it stopped. I call `setUpdateParams(10, UpdateFlags::All)` on it, which probably keeps the thread object around so the test can wait on and delete it; that still needs a check. The data rows cover an empty host, "https://", three blanks and "ser ver", all expecting the missing-host text, plus a disabled connection to 127.0.0.1 on a closed port expecting "Disabled".

The test then pins down several things. The thread ended within the first wait, so it never blocked on stdin. Nothing reached stdout. The status text matches the row. The connection is not online, `mustConnect()` still holds, and `lastCheckTime()` stays invalid, so a failed attempt with no host is not recorded as a check.